The fake host's file delete and make-directory calls are not guarded against the player-file writer running on another thread. They also ignore the simulated crash limit that other changing file operations honour. Both operations need to share the files safely and stop once the fake host says file changes are no longer allowed.

Right now fileDelete erases from host().files and fileMakeDirectory checks host().files and inserts into host().directories with no locking. If the player-file writer touches the same maps from its own thread, these calls race with it. The open, write, close and flush calls in the other file are already getting a guard on host().lock, a recursive_mutex, and a fileOperationAllowed() check. Delete and mkdir are also changing operations, so they should count toward the crash limit and refuse once it is reached. Otherwise a test that simulates a crash mid-save could still see a delete or a folder created after the cutoff.

I take the lock first, as the other operations do, and keep parameter validation ahead of the allowed-check. That way bad arguments still fail with kParam and do not use up the operation budget. A refused operation returns 1 without setting an error code, matching fileClose. The mutex is recursive, so helpers that lock again are fine. A test should pin down that once the limit is reached, delete leaves the file in place and mkdir creates nothing.